Programs of one user do not always find each other's shared memory objects. When two of them start together with different runtime folders, for example XDG_RUNTIME_DIR set in one session and not in another, each can create its own private folder in /dev/shm, and a client then misses its server's objects. A program whose runtime folder is unusable gets no folder at all. Separately, when /dev/shm is full, callers get only an errno. The wanted outcome: every program of the user settles on one folder whatever its environment, and a failed open gives a readable reason. For a full /dev/shm, that reason names the call that failed, the object, its size and the free space.

Today OpenObjectFolder serialises the choice of folder with an flock on "shm.lock" inside the folder that UserRuntimeFolder returns. That lock is only shared by processes that agree on the runtime folder. Two programs with different XDG_RUNTIME_DIR values take different locks. Both then see no folder, both call MakeOwnFolder, and each keeps its own random name. There is a second weakness: when the runtime folder is empty or the lock file cannot be opened, the whole branch is skipped and the caller gets EACCES, even though /dev/shm itself is fine.

The lock has to live somewhere every process of the user sees identically, and the one such place is /dev/shm. Locking that directory also has the right scope. A process in its own mount namespace with its own /dev/shm locks its own, which matches the existing rule that such a process finds or makes a folder there. I open ShmRoot with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it. Any account can do the same, though, so a blocking LOCK_EX would let anyone stall us indefinitely. I poll with LOCK_NB every 2 ms, retry on EWOULDBLOCK and EINTR, and give up after FolderLockWaitMs (2000 ms). If the lock cannot be had, I still look for a folder and make one when none is found. The choice is then unguarded rather than blocked. That only degrades to the old race, and FindOwnFolder's first-by-name rule lets later processes converge. With this, the dependency on RuntimeFolder.h goes away, and so does the failure path for an unusable runtime folder.

The second half is diagnostics. TSharedMemory::Open gains an optional std::string* why and passes it to OpenObjectFolder, which already fills one. The fail lambda gets a call name. When a name is given, it builds the text from that call and the error. When the call is nullptr, it leaves a text already written for refusals: a foreign or non-regular object, an object too small (EMSGSIZE), or 1000 vanished attempts. For ENOSPC the text says "no room in /dev/shm", followed by the object path, its size, the call and fstatvfs's free and total bytes. To tell which call failed, the combined ftruncate/posix_fallocate condition has to be split. posix_fallocate returns its error instead of setting errno, so the two calls need separate handling anyway. When openat itself fails, an fstatat on the name lets RefusalText say that the object belongs to someone else, rather than giving a bare EACCES. MakeOwnFolder also prefixes its message with "no room in /dev/shm: " on ENOSPC.

There are edge cases in the new text. A statvfs failure just omits the free-space part. The object is still unlinked before reporting when ftruncate or fallocate fails, and after an mmap failure on a created object, so nothing is left behind. The lambda now captures by reference, which is fine because it never outlives Open.

Other code has to follow. The named mutex is built on these objects, and it should probably pass why through so its text matches. The procbus report handler now carries the error number next to the text, so a host can tell ENOSPC apart. Callers of the handler need updating. The header's Open signature changes too, and every caller of Open needs a look.

Tests should pin down two things. First, eight children with distinct XDG_RUNTIME_DIR values, released at once through a pipe gate on a fresh small /dev/shm, all report the same Folder() over several rounds. Second, on a filled 1 MiB tmpfs, Open of 64 bytes fails with errno ENOSPC and a why equal to the exact posix_fallocate text ending in "0 of 1048576 bytes free". The named mutex should give the same text, and no object should remain.